The IMAP internal date parser accepts malformed time zones. An offset such as "+07x0" or "+07-5" is not rejected; the parser quietly turns it into some offset, so the message gets a wrong date instead of none. Any zone whose four characters after the sign are not all digits should yield no date.

RawFetchJob::internalDate checks that the zone is five bytes starting with '+' or '-'. It then reads the hours with zone.mid(1, 2).toInt(&ok[5]) and the minutes with a bare zone.mid(3, 2).toInt(). The minutes conversion is never checked, so "x0" silently becomes 0. Even where it is checked, toInt accepts a leading sign, so "-5" in the minutes, or "-7" in the hours, parses as a negative number. The single ok flag cannot catch these cases.

Rather than add another flag that still lets signs through, I'll require every byte after the sign to be an ASCII digit, using std::all_of over the zone, in the same early-reject condition. Once that holds, neither conversion can fail, so the sixth ok slot goes away and the array shrinks to five. The existing minutes > 24 * 60 bound stays. A test should pin down that valid dates come back in UTC, and that a missing sign, a stray letter, an embedded '-', a bad day, a long month name, missing seconds and an empty string all give an invalid date.